Assigning one persistent list to another appends clones instead of replacing the contents, so assigning a list to itself doubles it. Every persistent class also hand-writes its record name, factory and copy logic, and the registry takes the name separately. Assignment should replace, and new classes should need less boilerplate.

Right now each persistent class repeats the same pieces. PNamedObject overrides ClassName to return "PNamedObject", declares NewInstance, and overrides CopyInto to call a virtual CopyName. PList's CopyInto calls the base, then appends a clone of each source element without emptying dest first. So Assign appends, and list.Assign(list) gives "one|one". ImagePList's NewInstance copies prompter_ and messages_ by hand. RegisterClass also takes the name as a separate string that has to match ClassName.

I'll add a templated Persistent<Derived, Base> layer. It reads a static RecordName and builds instances and copies through the class's own constructors and assignment. PNamedObject then only needs RecordName: the default copy carries Name, so CopyName and CopyInto go away. I still need to check whether anything else overrides or calls CopyName. PList needs its own copy constructor that clones the elements, and an assignment that builds the clone before swapping, so self-assignment keeps the elements. Tests should pin that Assign replaces, that self-assignment leaves "one|two", and that clones keep their class.